The Cash Assessment command on the main window does nothing useful yet. With a patient selected it only shows a one-line "not available in this version" message. Clerks need the button to open the cash assessment window, already filled in for the patient they have selected, so an assessment can be started straight from the main screen. Without a selected patient the command should still refuse, as the other patient commands do. The main-window tests should reflect that Cash Assessment is no longer a missing window.

Today cmdCash_Click checks CheckPatientSelected and then calls NotAvailableInThisVersion("Cash Assessment"), with a comment saying the window opens there, modally. The window itself, frmAssessmentEntry, now exists. So the handler should open it for the selected patient, through frmAssessmentEntry::ShowForSelectedPatient(this), and keep the patient check in front. I am not going to build and show the dialog inline in frmGenMain. Keeping the "open for the selected patient" step on the form means the main window only forwards the command. This matches how Post Charge already opens a real window instead of a message.

The tests in this file have to follow. In CommandsWhoseWindowsAreNotBuiltSaySoInOneLine, the Cash Assessment entry goes, since its window is now built. In CommandsThatNeedAPatientRefuseWithoutOne, after SetPatient("0001", …), each command except Post Charge currently expects the "is not available in this version." message. For Cash Assessment it should instead expect a dialog named frmAssessmentEntry. Because the window is modal, the test handler must close it or the run would block.

The check I want to pin down is that txtHospNum shows "0001", the hospital number passed to SetPatient. That proves the window is filled from the selected patient and not merely opened. The message count for Cash Assessment becomes zero, the same as for Post Charge. The test file also needs the frmAssessmentEntry header so it can cast the widget and read txtHospNum.